The image-slot test helpers (the orientation-marked quadrant picture, writing images or raw bytes into a folder, reading bytes back, and the per-channel colour comparison) carry more ceremony than they need. The comments restate the code, some includes look redundant, and several bodies take more lines than their logic needs. Neighbouring test-support and fuzz files are getting the same tightening. I want this header trimmed to match them, with each helper's behaviour unchanged. The slot tests depend on these helpers, so the quadrant layout, the failure results and the tolerance semantics must stay exactly as they are.

Today the header draws a white image with red, blue and green quadrants split at width / 2 and height / 2. The right and bottom quadrants take the remainder, so odd sizes still cover the whole image. writeImage saves to dir.filePath(name) and returns that path, or an empty string on failure. writeBytes does the same for raw bytes, succeeding only if every byte is written. near compares four channels within a tolerance that defaults to 2. Nothing here is broken. The cost is verbosity: long comments, a separate path local, a four-line chain of std::abs tests, and includes for QColor, QFile, QImage and cstdlib.

I'll keep the signatures and results identical and shorten only the bodies. In quadrantImage the half-size locals become w and h, and the arithmetic stays the same, so odd sizes still fill correctly. writeImage can call dir.filePath(name) for both the save and the return, since it gives the same string each time. In near, a small lambda does the per-channel check, and the four calls stay joined with && in the same order, so tolerance and alpha handling don't change. The sibling RGBA helper uses std::equal here, but these are QColor getters rather than an array, so the lambda fits better than forcing an iteration.

Some of this needs checking. In writeBytes the failure branch becomes "" instead of QString(). That only compiles if const char* converts implicitly to QString, so the test build must not define QT_NO_CAST_FROM_ASCII. The result is still an empty QString. Dropping the includes means QImage, QColor and QFile probably arrive through QPainter and QDir, and std::abs through some standard header. I need to confirm that on the toolchains we build with, or keep cstdlib if it doesn't hold. Other files that include this header should get a quick look in case they relied on it for those includes.

No new test is needed, because the existing slot tests exercise every helper. They should pass unchanged. If anything, a check that an odd-sized quadrantImage has the expected colour in each corner would pin down the layout.